When the background recovery writer fails to write its file, the message gives a cause that is often wrong or unrelated. Also, a later successful removal of the recovery file leaves the old write error showing. Users need accurate messages, and errors that clear once the problem is gone.

Today the Write branch of RecoveryWriter::run calls replaceFileSafely and then builds its message from std::strerror(errno). By then errno probably reflects whatever ran last inside replaceFileSafely, such as cleanup of a temporary file, not the step that failed. The honest cause is known only inside replaceFileSafely, so I have it report a reason string through an optional out-parameter and put that text in the message. The Remove branch can keep strerror(errno), because it reads errno right after std::remove. replaceFileSafely's signature has to change. The rig recovery writer will pass a reason too, and every other caller still needs a look.

The second problem is that error is set only when the job is Write or something failed. A successful Remove therefore leaves a stale write error behind. I assign error = failure every time, so any finished job clears or replaces it. A Remove that hits ENOENT already counts as success and now clears the error as well. Tests should pin down two things. A failed write must carry replaceFileSafely's own reason. A failed write followed by a successful remove must end with an empty error.